When the app is zoomed, a widget that sets its own font inside a parent that also sets its own font does not reliably grow just once. For example, the heading in the appearance settings can end up at a size different from the zoomed body font. Every own font should scale exactly once by the zoom factor, and return to its original size on reset.

In `applyAppTheme` I collect every widget that has `Qt::WA_SetFont` into `ownFonts` together with its current font, and later set a zoomed copy built with `scaled` back onto each one. The list follows whatever order the widgets are enumerated in, which probably has nothing to do with the parent–child hierarchy. When a child's entry is applied before its parent's, the parent's later `setFont` propagates down and disturbs the child's font, which was just set. The result depends on order, and the child does not end up at its own size times the factor. I do not want to skip children under an own-font parent, because a child like the bold caption can carry a size of its own. So I sort `ownFonts` by depth, counting the parentWidget chain in a small `depthOf` helper, and apply parents first. The `<algorithm>` include is needed for `std::ranges::sort`.

The existing test compares the caption against the title's size and uses a bare, hidden QWidget, so it cannot catch this. I change it to a shown QLabel with text, call ensurePolished and processEvents after zooming, and check that the caption reaches its own captured size times 1.5 and stays bold. In the appearance settings test I assert that the heading QLabel's point size matches the application font's after switching to 150 %.